In the vector model, p's end moves as soon as a coordinate box is typed in, but that live reading takes only the leading number. "1,5" moves it to 1 until Draw is pressed, and a blank cuts the number off, so "1 2" becomes 1. Coordinates should be read whole, as the calculator reads them. Blanks should be left out, and constant terms like pi/2 should count as their value. While a term is still unfinished, the end should stay where it is.

Today typing "1,5" into the first p box leaves p's end at x = 1, and only Draw (command 16) brings it to 1.5. After Draw, "1 2" in the second box still gives y = 1, because the blank ends the number. That is out of step with the calculator, which drops blanks, and with the grid and matrix boxes, which are being moved to one whole-text reader that takes fractions and constant terms. I want the coordinate boxes to use that same whole-text reading both while typing and when drawing. I don't want to patch the comma case on its own.

The awkward case is a term still being typed. "pi/" reads as no number, and falling back to 0 or to a leading number would make p jump around. So the live update should probably leave the end where it was until the text reads whole. An empty box still counts as 0, as CE relies on. An angle result that swap(r,p) or swap(r,q) moved in keeps a degree sign, which needs stripping before reading. The test should pin down several things. "1,5" must give 1.5 right away, without Draw. "1 2" must give 12. After "pi/" the end must stay at 12. "pi/2" must give 3.14159 / 2, checked with EXPECT_DOUBLE_EQ.